On the test selection screen, pressing Enter starts the test cycle even when no test is marked, so it runs a cycle that has nothing in it. Enter should start the cycle only when at least one test is marked. With nothing marked it should just repaint and stay on the selection screen. This prevents a pointless or broken empty cycle.

Today the key command test for the selection screen checks that Enter from a plain selection-mode state, with no tests enabled, sets cycleRunning and starts the cycle worker. The code behind it probably does not check whether any test is marked before it starts the cycle. That is the gap. A cycle over zero tests has nothing to show. Rather than pick some default test or put up a message, I want the guard in the Enter handler itself: when the enabled mask is empty, Enter only repaints and changes no state.

The tests need reshaping to match. The start and stop cases should begin from a state with one test marked (bit 4 of enabled), so the expected results keep that mask and add cycleRunning, with calls "repaint", "cycle worker". Enter pressed twice from the marked state should return to exactly the marked state. A new case should pin down that Enter with nothing marked leaves the fields as they are and only repaints (kRepaint). Escape and the other cases stay as they are. I still need to look at the Enter handler to find where the enabled-mask check belongs.